When the chi stage fits the thermistor time constant, the fitted value only shows up in the processing log line. The profile's NetCDF results and its per-section file say nothing about it. Anyone reading those files later cannot tell which response time constant the chi estimates were computed with, unless they dig through the log. The fitted time constant, in milliseconds, should be stated in those result files whenever it was actually fitted. Nothing should be added when the stated ntc_tau was used instead. The running-mean helper the chi code relies on should also behave exactly as before.

Right now `estimate_chi` works out `chi.tau0` and, when `chi.tau_fitted` is set, logs it as a millisecond value marked "(fitted)". That log line is the only place the value goes. The writer that builds the globals for the profile and section files gets nothing from the chi stage about tau, so the fitted constant never reaches the NetCDF output. The natural carrier is the sections object, which `estimate_chi` already receives as a pointer. So I will set `sections->ntc_tau_fitted = chi.tau0` just before the log line, and only when `sections` is non-null and `chi.tau_fitted` is true. The pointer can be null because the caller passes `corrected ? &sections : nullptr`.

On the writer side, I will wrap `result_globals(...)` for both the profile result file and the sections file in a small lambda. It appends a found entry named "ntc_tau_fitted_ms", holding the value times 1e3, when `sections.ntc_tau_fitted > 0.0`. That check relies on the new field defaulting to zero, so I must add the field to the sections type with a zero initialiser. Using zero as "not fitted" avoids a separate flag, and a fitted tau is positive. Because the value only travels through `sections`, the profile file gets it only on the corrected path. I should look at whether the uncorrected path needs a separate route.

Separately, this file carries its own `Trunning_mean`: prefix sums of usable values and their counts, with `mean(first, end)` returning `missing_value` when the range holds no usable row. The spectrum-side file has `Tprefix_mean`, which does the same with the same usability test (not `missing_value` and finite). It also takes an optional `bit` argument that averages a bit flag instead of the value. Keeping two copies invites drift. So I will move `Tprefix_mean` into a shared `pipeline/prefix_mean.h`, include it in both files, and switch `window_estimate`, `electronic_floor` and the `temperature_means` vector over to it. With the default `bit = 0`, the value is summed as-is, so the chi behaviour is unchanged. I will keep the moved version rather than the chi one because it is the superset.

The edge cases: a range whose count difference is zero must still give `missing_value`, and non-finite temperatures must stay out of both sum and count. The header needs the same headers the struct used before, such as `<cmath>`, `<vector>` and wherever `missing_value` is declared. I will check that it compiles on its own.

Tests should pin down a few things. When tau is fitted, both the result file and the sections file carry "ntc_tau_fitted_ms" equal to the logged millisecond value. When the stated ntc_tau is used, the attribute is absent. The shared mean should return identical values to the old chi helper on a column with missing and non-finite entries, and `missing_value` on an all-missing window.